A file that is refused when only checked must also be refused when read into structs, for the same reason at the same place. Today the two paths can report different messages or positions for the same bad input. Users should get one consistent error whichever way the tool reads the file, and the fuzzer should hold both paths to that.

Today `DocumentStream::next` walks each object itself, using Reader's public calls: `next_token`, `key`, `line`/`column`, `shown_next` and `fail`. Its `scalar` lambda also goes through `next_token`, then `value` for a scalar or `skip_value` for an array or object. The checked path instead runs entirely inside `Reader::Impl`, using its own `skip_space`, `peek`, `shown`, `read_string` and `fail`. Because the same grammar is spelled out twice, the error text and the line and column of a refusal can probably drift apart between the two paths. I could patch the strings in the lambdas to match, but that stays fragile. Instead I move the walking into Reader itself as `scalar`, `next_member` and `take_colon`, built on the Impl helpers, so both paths share one code path and one set of messages.

`next_member` has to handle the empty object, where the first token is '}'. It must demand ',' only after the first member and record the key's position at its opening quote. The stream still checks for a duplicate before `take_colon`, so a repeated key is reported at the key even when the ':' after it is missing. A test case pins that down. `scalar` passes `depth` through to `skip_value` so the nesting limit holds. The header needs the new declarations. The fuzzer then compares the `what()` texts of the two refusals rather than only checking that both fail.